If another program rewrites a food record in place, keeping the file's size the same and its timestamps inside the file system's time resolution, the database does not notice. An edit that names the old record (Bread, second in the file) should then be refused with a "changed or deleted by another program" message. The other program's bytes must stay untouched on disk, and the database must read back and show the new record (Brioche). Without this, one program silently overwrites another's work.

The edit path, writeFood with the expected record passed in, probably checks that expectation against what the database already holds in memory. The cache is renewed by refresh, and refresh only reloads when the file's size or time has changed. An in-place rewrite of the same length, made within the time resolution or with the times put back, therefore leaves refresh returning false and the cache stale. The comparison passes, and the write lands on top of the other program's record. Trusting size and time more strictly would not close this gap, because equal metadata simply cannot tell. So while the write holds its lock, I read the one record at its offset straight from the disk, compare it with the expected bytes, and refuse if they differ. After refusing, the cache must also be reloaded, so that readFood returns what is really on disk and not the old Bread.

The test builds exactly this case. It captures the stat times, overwrites the 120 bytes at offset 120 with a Brioche record, and restores both times with utimensat, which needs fcntl.h for AT_FDCWD. It then asserts that refresh returns false, so the test proves the stale-metadata path and not ordinary change detection. It checks that the write fails with the expected message text, that bytes 120 to 240 still hold Brioche, and that readFood(2) now names Brioche.